When the entry window can't open because the holding table is unreadable, the error dialog shows only the raw engine text, "no such table: HoldEquipment". Users should first get a plain sentence saying which data folder couldn't be read or changed, with the engine's words following after it.

Today the data layer passes the engine's own message straight into DataError, and the entry window shows that text as is. The openingRefused test for the "holding table unreadable" row pins exactly that: the dialog text must equal "no such table: HoldEquipment". Once engine failures are wrapped, with a plain opening line, the folder's whereabouts, a blank line and then "The database engine reported: …", this expectation breaks. It has to describe the new wording.

The folder part depends on the test context, so the expected message can't be a constant. I'll write it with a %1 placeholder in the data row and fill it in from t.db->whereabouts() only when the placeholder is there. The other rows, such as "No Location(s) defined" and the empty message, stay untouched. The test should go on checking that exactly one dialog appears and that its icon is Critical. Matching the full text, not just a prefix, makes sure the engine's words still come last and still name the missing table.